Summing or copying a large file that is not in the system's file cache is slower than it should be. Several threads read different pieces of the file at once, and this breaks the disk's sequential access and its read-ahead. Uncached files should read at full disk speed, and cached files should keep their current parallel speedup.

Today ReadInParts always uses std::clamp(hardware_concurrency, 1, kMostThreads) threads, and they take pieces in turn. That choice is right when the bottleneck is copying out of the file cache. When the data has to come from the disk, though, the threads ask for scattered offsets. The system then sees no single sequential stream to read ahead on, and the disk loses its ordering. So for a cold file several threads probably do worse than one. I'll ask whether the stretch from `from` for `count` bytes is cached, using a new helper StretchIsCached in a FileCacheProbe header. I'll keep the parallel path when it is cached and drop to one thread when it is not. Pieces and the helper loop already handle threads == 1, so no helper threads start.

The probe is a heuristic. A partly cached stretch needs a decision, and a probe failure should probably count as not cached, which is the safe sequential choice. The header comment describing this reader also needs to say that a file on disk is read by one thread, front to back. Tests should check that the output bytes are identical whichever path runs, including empty and small counts, and that the probe answers correctly for a freshly written, cached file.